When "pasar" takes a stretch of time as its object, the Spanish-to-Swedish translation renders it as "passera". That gives wrong Swedish, such as "kommer vi att passera två veckor i Italien", where it should be "tillbringa två veckor". "Pasar" should become "tillbringa" when time is spent. Where the time itself is the subject, or in other uses, it should stay "passera".

The expected output for "Este verano vamos a pasar dos semanas en Italia." in the indirect-question rows reads "passera två veckor". That only records what the translator does today, since it always picks "passera" for "pasar". The verb-choice code already has a way to pick a different Swedish verb depending on what follows the verb: it keeps a list of complement verbs like "ir", "jugar" and "llamar", each checked against a condition. The fix that fits is to add "pasar" to that list with a check that the object is a time noun. Special-casing it somewhere else would not fit that pattern.

The hard case is "Pasó un año.", which means a year went by, not "spent a year". It should keep "passera". So the check rejects a third-person verb that has no subject noun before it and nothing after the time noun. "Juan pasó un año en Londres" still counts as spending. I'm adding a Spending test suite that covers "Pasé la noche en el hotel", "Pasa el tren" and "¿Qué pasa?". This expected row then has to say "tillbringa".